The virtual writers can only be tuned for polls, per-command latency and faults. A test cannot ask them to behave like a careful drive that rejects bad CDBs and mode pages. It cannot give them a real recording rate and buffer size, make the disc take some commands to become ready after the tray closes, or reach them through the same path as real drives. Each of these should be set from the environment the way the existing WNASPI32_VIRTUAL_* variables are. Bad numbers should be reported alongside the others, and sensible defaults should hold when nothing is set.

Right now ParseConfig reads the debug, real-drives, polls, latency, trace and faults variables into Config. A value that is not a number, or is out of range, goes through ParseNumber, which probably falls back to the default and records a problem; the existing test counts two such problems with the WNASPI32_VIRTUAL_ prefix. None of the drive-model knobs exist yet. I want strictness, the recording rate, the buffer size and the recognition count to live together in a vdrive::DriveModel held by Config, because the drive already takes its options from there and can pass them to its buffer. The VIA_SG switch is not a model property, so it goes on Config as its own bool.

The two switches use IsOn, like debug. I expect "yes" to count as on, and I have to confirm that IsOn accepts it. Strict stays off by default so existing tests keep their lenient drives. The rate lower bound is 0, meaning no buffer model and the writers record at once, with kMaxRateKBps as the upper cap. The buffer needs a lower bound of 1 because a zero-sized buffer makes no sense, and the cap is 1 GiB. Recognition reuses kMaxPolls as its ceiling. Every new name also has to go into EnvironmentVariables, or setting it in the real environment would do nothing, and the header comment should list each variable with its default.

The test should set all five variables to valid values and check that each field lands correctly. With nothing set, strict and virtualViaSg must stay false. Setting the buffer to "0" is the key edge case. It has to leave bufferKiB at 2048, assuming that is the DriveModel default as the documentation says. It also has to add a third WNASPI32_VIRTUAL_ problem to the count, which pins down that a rejected zero is reported rather than silently clamped.